Two test files each carry their own copy of the code that builds a collection node from a UTF-8 name, kind, size and write time, and the copies already differ: one zeroes the time of discs, the other does not. Node building for tests should live in one shared place so the copies cannot drift further.

Today `Add` in this file builds a `TCollectionNode` by hand. It converts the name with `Utf8ToAnsi`, sets `Flags` and `ParentId`, and splits the time into `WriteTimeLow` and `WriteTimeHigh`. It then adds the node to `Discs` when the parent is 0, or to the parent's `Children` otherwise, sets the full size and returns the `Id`. The real-mount test has the same body, except that it forces the time to 0 for `nfDisc` because discs have no time of their own. I am moving the body into a shared test header that both files include. The shared version should probably keep that disc rule, so a disc never carries a time whichever file builds it.

I keep a thin local `Add` in each file rather than renaming every call. That leaves the call sites alone and keeps each file's own default time: 0 here and `kFeb` in the mount test. The include order changes so the shared header comes first. This file's tests build discs with the default time of 0, so their results should stay the same, but any disc given an explicit time still needs a look. The existing assertions on names, inode numbers, times and sizes are what show nothing drifted.